The project's code is moving into kivo:: namespaces (kivo::platform, kivo::gif, kivo::common and others). This GIF case test still names the global platform:: helpers and gif types unqualified, so it breaks once those move. It needs to build against the namespaced library again without changing what it tests.

The test walks every GIF case. It reads each case, optionally compares it with giflib, and for cases that carry a seed it checks the stored fuzz corpus file. If KIVO_WRITE_GIF_CORPUS is set, it first rewrites that file with platform::WriteFileAtomic. It then reads the file back with platform::ReadWholeFile, capped at kGifFileLimit. Those unqualified names pointed at a top-level platform namespace and at gif names in the global scope. With the library code wrapped in kivo::, they no longer resolve. The tool command and the other tests hit the same problem.

I'm doing what the neighbouring test and tool files do. I add using-directives for kivo::common, kivo::gif and kivo::platform at the top, so the gif types and kGifFileLimit resolve as before. The two platform calls get spelled kivo::platform:: in full. A bare platform:: might become ambiguous or fail to find the namespace once the using-directives pull in kivo's names, and the full form is clear either way. Behaviour stays the same. The existing seed check, which requires the read to succeed and the stored bytes to equal c.seedBytes, is still the test.